Every builtin states its signature twice, once as a Signature constant and again in a hand-written docstring, and must also be listed separately wherever its module is assembled. The two copies can drift apart. Each callable should be declared once and register itself with its module.

Right now Result.of needs an OF_SIG constant naming the class, the method and its parameter. Its method table then repeats the same facts in the literal "of(f)\n--\n\n". The result namespace class is defined here too, but it is probably picked up by a central list somewhere else. The same pattern runs through the Option, NothingType and functoolz sources. I want the single text signature "Result.of(f)" to drive the docstring, the error-message names and the arity check. Handlers then take a plain Bound<1> instead of a signature-typed Args.

To make each file complete on its own, I add a static Registered RESULT entry. It registers RESULT_NS_CLASS into the OPTION_NAMES set, so Result probably ships alongside Option. The central list still needs a look so the class is not added twice. Tests should pin down that __text_signature__ and the docstring for Result.of are unchanged. They should also pin down that calling Result.of with the wrong number of arguments still raises an error naming "Result.of".